Each source file that raises fatal errors keeps a file-local constant called `kSource` and passes it to `check_eq`, `fatal_index`, `fatal` and the other fatal helpers. The name is vague. In files that also talk about source images, source pixels or source rectangles, it is easy to misread as something to do with pixel data. We want the constant's name to say clearly that it is the file label reported in fatal errors. This should be done consistently across the codebase, with no change in behaviour.

In the embedding code, `kSource` holds "src/image/embedding". It is passed as the location argument to the two `check_eq` size checks in `encode`, to `fatal_index` in `decode`, and to `fatal` in `values_2nd`. The value is only used to label where a fatal error came from. The name, though, clashes with "source" in its other sense. The sampler has a function called `source_rect`, and the binary image code talks about "source pixel". So I'll rename it to `kFatalErrorFile`, which ties it to what the fatal helpers report. In the binary image file I'll add a comment pointing to `FatalError::file`. That comment is worth checking once more against the actual field name.

An alternative would be a single shared constant or a macro based on `__FILE__`. I'm not taking that route: the strings are hand-picked, path-like labels without extensions, and they probably appear in expected error output, so they must stay exactly as they are. Each file keeps its own anonymous-namespace constant, and only the identifier changes. This is a pure rename across embedding, cluster_list, runner, sampler, container, binary_image, color_image, smooth and probably several more files. I need to grep for any remaining `kSource` so nothing is left behind. One call in container gets too long after the rename, so I'll wrap it in a braced block. No behaviour changes. The existing tests that assert the file label in fatal errors, such as a wrong-size `encode` reporting "src/image/embedding", should keep passing untouched. That is exactly what they need to pin down.